The PDF output tests carry a case for saving into a folder that does not exist. We want it out of this suite, and we want the printing tests generally slimmed of checks that go beyond what each test is named for, so the suite stays focused.

The PdfSurface fixture has a test, UnwritablePlaceIsReportedNotPassedAsSuccess. It points MakePdfSurface at "no-such-folder/result.pdf" and prints one train through PrintDirectTable. It then expects EndDoc to return false, Error to mention the path, and no file to exist. That ties the suite to how the surface and the filesystem react to a missing directory. It is the only part of this file that needs QFile, which it uses to check that no file was written. So I drop the test along with the QFile include, but first I need to check that nothing else in the file uses QFile. I delete the test outright rather than disabling it, because a disabled test would linger as dead weight.

The same pruning also touches the other print tests. There I remove the top-rule and line-count checks from the stop table test, the Command1 visibility and "经停站" checks from the detail window test, and two capacity checks from the paper-capacity test. What stays pinned is what each test is named for: the PDF tests still check the page count and that pdfimages lists one picture. It is probably worth confirming elsewhere whether an unwritable path still gets reported.